When the chat is set to use a local AI model, there is no way to fetch the model file from inside the app, so users have to download it by hand and put it in place themselves. The app should be able to download the model, and the UI should be able to show that download's progress and status.

Chat today holds the settings, the document lists, an LLMClient pointer, an m_localAI flag and the LLM name strings, and it exposes the Oraculd directory and LLM choices to QML as properties. Nothing in it can fetch a model file. The QML layer only reaches backend objects through Chat's properties, so a downloader that lives somewhere else would not be visible to the view.

I plan to give Chat a FileDownloader member, m_modelDownloader, which starts as nullptr and is probably created in the constructor with Chat as its parent. I'll expose it as a CONSTANT Q_PROPERTY plus a getter. That lets QML bind straight to the downloader's own progress and state signals, so I don't have to copy each value onto Chat. CONSTANT only holds if the pointer is set once and never swapped, so the constructor must create it before QML reads it. FileDownloader also needs to be a QObject type that QML can see. Tests should check that modelDownloader() is non-null right after Chat is built and that it returns the same object on every call.